Reading a version number from the server's version file goes wrong when the number is absurdly long: it is either silently read as 0 or turns into infinity. A number too long to be a version should count as no version, so it is never offered as newer.

Today `leadingNumber` skips leading blanks and scans digits with an optional decimal point. It then hands that span to `std::from_chars` with fixed format and throws the result away, always returning a double. When the digits overflow a double, as 309 nines do, `from_chars` reports an error and the 0 the value started at comes back as if it were a real answer. Callers cannot tell "no number" from "broken number". I will make it return `std::optional<double>` and cap the digit span at a named limit, `kVersionDigitsLimit`. Anything longer is `nullopt`, and so is any `from_chars` error. Capping the length, rather than just checking `ec`, also keeps huge inputs from being parsed at all.

Empty text and a lone "." must still read as 0, so I handle them after the cap and before the parse. The existing equality check needs a dereference. The caller deciding whether to offer an upgrade has to treat `nullopt` as not newer, which probably needs a look.

The test should pin down several edges. Exactly the limit in nines is still a version. One more nine, 309 nines, 400 ones followed by ".5", "1." followed by the limit in zeros, and a padded 5000-nine string with trailing text all give `nullopt`.